Every read of a bucket's record goes to the storage layer, even when the same bucket was read a moment ago. We want the index to keep the records of recently read buckets and answer from them. A kept record must never go stale. Every write of a bucket's rows has to account for it, including a write whose outcome is unknown because its answer was lost or it failed but may still commit.

A related bug: discarding a bucket whose addition did commit, though its answer was lost, leaves the change feed showing a bucket the index no longer holds.

Today `writeBucketRow` inserts, `commit` transacts (through the change feed when one is set), and `replaceFacts` and `writeStats` transact. None of them knows about any cache. `discard` fires three removes (buckets, attributes, files) and ignores their results, then selects to check that no "buckets" row is left. Once the index keeps records, each of these writes must drop the bucket's record before it starts and after it ends. When the storage gave no answer, the bucket has to be distrusted, because the write may still commit later. I'll take a `RecordCache::Write` guard around each storage call and report `answered` from whether the result came back. In `commit` I'll move the body into `commitRows`, so the guard wraps a single call. That is cleaner than placing it at each early return, and `entry.bucket` names the bucket. `writeStats` touches no cached field, but it gets the guard anyway so a later field can't be missed.

The discard bug comes from the lost-answer case. If the addition actually committed, the feed already holds a record of it, and a bare remove deletes the rows without any feed entry. So `discard` will first select the "buckets" row. If the select fails, it returns false. If a row exists, it deletes through `deleteRows`, which records the deletion in the feed, and returns false if that fails. Only then do the three removes run, under one guard. `answered` is true only if all three removes returned a result. The final check that no row is left stays the same.

Tests should pin down several things. A fetch after any write reads storage again. A write with a lost answer leaves the bucket distrusted rather than cached. Discarding a committed-but-unacknowledged addition produces a feed deletion. A failed pre-select makes `discard` return false without removing anything. The header comment on `discard` and on the thread-safety of the index needs updating too.